The floor map texture shows a visible frame around every cell. When cells sit next to each other, the square fade towards the shared edge level produces hard, boxy borders, and the seams look like a grid drawn on top of the floor. Cells should blend into their neighbours with a softer, rounded falloff, so that adjacent cells meet without an obvious outline. While touching this code, the procedural texture helpers should also stop using the abbreviated name for their specular output and spell it out, so the shading code reads consistently.

In makeFloorMap each cell computes a brightness l from a per-type pattern. It then pulls l towards a common level of 0.7 near the cell boundary using mix(0.7, l, edge). Today edge is smoothstep(0.5, 0.38, max(|cx|, |cy|)). That is a Chebyshev distance, so the fade contour is a square. The transition band runs only from 0.38 out to 0.5, and it has sharp corners. Along the straight sides the falloff is abrupt. Where two cells meet, the result is a visible square ring, which is the frame people notice.

To fix it I change the shape of the contour and the width of the band, and leave the common level alone. Swapping max for a Euclidean radius would make the fade circular. A circle would leave the corners of each cell at 0.7 over a large area, and the cell would look like a disc on a flat backdrop. I pick a superellipse instead: a 4-norm, the fourth root of |cx|^4 + |cy|^4. It stays close to the square along the edges so the cell still fills its tile, but the corners are rounded. I also widen the fade so it starts at 0.25 instead of 0.38, which gives a much gentler ramp into the shared 0.7 level. A short comment will say why the fade is rounded.

Edge cases. I assume cx and cy run from about -0.5 to 0.5 within a cell; I'll confirm that against where they are computed. If so, on the axis midpoints the 4-norm reaches 0.5, so edge is 0 and l is exactly 0.7. Neighbours therefore still agree on the shared border, and tiling stays seamless there. At the corners the norm is about 0.59, beyond 0.5, so smoothstep should clamp to 0 and the corners also land on 0.7. I need to check that our smoothstep clamps when the argument is outside the range in this reversed-argument form, because the existing call already relied on edge1 < edge0. At the centre the norm is 0, so the full pattern shows. The pattern branches that use their own radial term r keep it untouched. Calling pow is slower than max, but the texture is generated once, so it doesn't matter.

The rename is mechanical. shadeHeight's out-parameter spec becomes specular. That touches the declaration and its comment in the header, the definition where it is assigned and filled, and every caller: makeFloor, makeBorder and makeChain here, and makeCrate elsewhere. I'll search for any other shadeHeight callers that still use spec. Nothing changes in behaviour. Where the longer name pushes a line past the column limit, as in makeBorder's return, I'll rewrap it.

For testing, the checks are on the generated image. Sample pixels along a cell's side midpoints and at its corners and assert they all equal the common 0.7 level scaled by the channel factors 0.95, 0.97 and 1. Compare the right edge of one cell with the left edge of its neighbour to confirm there is no discontinuity. A further check is that a point at box radius 0.3 is now partly blended, where before it was not. The renamed shading functions should produce bit-identical output for makeFloor, makeBorder, makeChain and makeCrate.